When an effect file is missing, the engine now keeps its id, so later effects keep the numbers the script gives them. The test double, RecordingEngine, still skips ids for missing files. Its ids no longer match the real engine's, and the prepass tests check the wrong numbering.

Today RecordingEngine::LoadEffect opens the file in the current directory. It hands out nextId only when the file exists and returns -1 otherwise. So for a, b, missing c and d it gives 0, 1, -1, 2. The real Engine::LoadEffect now puts a placeholder instance in place of a definition that fails to load. That placeholder takes the next id, even though the call still returns -1 and logs the load error. The fake has to follow that rule, or the prepass test checks a numbering the player no longer uses.

The fix is to always take nextId++ and then replace the returned value with -1 when fopen fails. The counter moves forward either way. The recorded line still shows -1 for the missing file, and d becomes 3. The class comment needs to say that the id is used up even when the file is missing. The prepass test should pin down the sequence 0, 1, -1, 3. It should also keep checking that every load runs from the effects directory and that the working directory is restored afterwards.